Today faults can only be turned into a stress fault set by opening a file through readFaults, and a fault the geometry core cannot take escapes as the core's own domain error, not as the suite's RuntimeError. Other parts of the suite, such as building a stereonet figure or inverting from a reader that is already open, need the same fault set without reopening the file. They also need every such core failure to reach the one RuntimeError guard each program has, with the right error kind and a message that starts with the quoted file.

Right now readFaults opens a reader and fills its FaultInput in place. It refuses a DIRECT.OUT log with a TypeMismatch RuntimeError, builds each fault with stress::faultFromRecord under a label of the quoted name, the record number and the line, and records each record number. It reads events as two planes when bothPlanes is set or the file is not fault-slip, and one fault per record otherwise. All of that is tied to a reader it opened itself. Nothing catches what faultFromRecord throws. Going by the header comments, the core now signals a bad fault or a set that determines no tensor as orientation::DomainError, and that is not the type the programs' guards expect.

I'll pull the body out into faultSetOf. It takes an already-open SuiteFileReader, the bothPlanes flag and an optional vector for record numbers. When that vector is null the record numbers are simply not kept. readFaults then becomes open, name, kind, and faultSetOf. The DirectLog check moves inside, quoting reader.name(), so any caller gets the same refusal. The pairing rule is unchanged: paired when bothPlanes is set or the kind is not FaultSlip.

For the error type I'll add throwAsRuntimeError. It maps DomainFailure::StressInversion to ErrorKind::StressInversion and everything else to FaultGeometry, prefixing an optional `where`. The inDomainWords template wraps any work in that translation. I considered catching DomainError once in each program's guard instead. But the header's intent is that the analysis layer is the seam, so programs keep a single failure type and the core stays free of the suite's RuntimeError. Each fault push goes through inDomainWords. The label passed to faultFromRecord already carries the file and record, so I pass no `where` there; otherwise the location would show up twice in the message. throwAsRuntimeError must be [[noreturn]], or the template's catch branch would fall off the end of a value-returning function.

Edge cases: an empty file yields an empty set with `paired` still set correctly. A DirectLog reader throws before any read, whether `records` is given or not. With pairing on, both planes of an event are appended in order, first then second, and each record number is pushed for each plane. The other callers named in the task, probably the stereonet/figure side, will need to call faultSetOf or wrap their own core calls in inDomainWords, and that still needs a check.

Tests should pin down these cases. faultSetOf on a fault-slip reader gives unpaired faults, and on a focal file, or with bothPlanes, gives pairs. The records vector matches readFaults' output. A DirectLog reader raises TypeMismatch quoting the name. A degenerate fault surfaces as a FaultGeometry RuntimeError whose message names the record and line, and a StressInversion DomainError maps to the StressInversion kind.